The frame-submission path of the JavaScript camera wrapper mixes Node-API argument reading with FFmpeg conversion. That covers scaling, alpha premultiplication and buffer management. Because of this, the conversion logic cannot be tested or reused without a JavaScript environment. I want the conversion work and its state separated from the wrapper class, with newFrame behaving exactly as it does today.

Today OculetJs owns a SwsContext, the target and premultiplied AVFrames and their sizes. It has a PrepareFrame helper that allocates or reuses a frame buffer, and SubmitFrame both reads JS values and runs the conversion: when the input carries alpha that the target cannot, I420A is premultiplied into a YUV420P frame unless it is already premultiplied, then everything is scaled into the target. The destructor frees all of that by hand. I'll move that state and PrepareFrame into a separate oculet::FrameSubmitter held by value as submitter_. Its destructor then frees the scaler and frames, so the wrapper's destructor just drops that cleanup, and the header no longer needs frame.h or swscale.h.

SubmitFrame keeps reading JS values first, because getters can detach buffers. It then hands a plain source-frame description to the submitter. I should add descriptor null checks and keep the premultiplied-input case, where the alpha plane is simply ignored. I should also keep the rule that only I420A reaches the alpha branch. A test should pin down unchanged output for I420A with and without premultiplied input, plus buffer reuse when the size is unchanged.